After an industry is opened on the simulation page, the main window refreshes its bar, caption, page buttons and selectors. If that refresh fails with an error, the industry stays open behind a window that may be half-updated, and the page still draws its background as though all went well. The wanted behaviour: when the window cannot show a freshly opened industry, the user sees the error, the industry is closed again, and the page shows its no-industry state as it does after a normal close.

At present `OpenIndustryClick` calls `mainWindow_.RefreshAll()` and then `DrawBackground()` once the open dialog is accepted. Any `ECvError` from the refresh goes unanswered here. `MPCloseIndClick` has its own try/catch around `CloseIndustry()` that shows the error box. After that it refreshes, and if no industry remains it draws the no-industry background and hides the program pages. Elsewhere the same try/catch-and-show pattern is being replaced by `RunUserAction`. `RefreshAll` now wraps its work in that call and returns whether it succeeded. That return value lets this page react to a failed refresh.

I plan a `ShowOpenedIndustry` step. If the refresh succeeds it does nothing more. If the refresh fails, the user has already seen the error, so I close the industry through `RunUserAction`, refresh again, and fall into the same closed-state display the close menu uses. I'm pulling that display out of `MPCloseIndClick` into `ShowWhenClosed` so both paths share it. It returns early when there is no session or an industry is still open. That covers the case where the close itself fails: the industry then stays open and nothing is lost, the same as the existing comment promises for the menu close. `DrawBackground` must then run only if `Session->Industry()` is still set. Otherwise it would paint over the no-industry background. The try/catch in `MPCloseIndClick` also becomes a `RunUserAction` call, which lets the errors header go and brings in the user-action header.

A test should make the refresh after opening throw. It should then check that one error is shown, that the industry is closed, and that the program pages are hidden. A second case should make both the refresh and the close fail, and check that the industry remains open and the normal background is drawn.